On the printout, a flow-volume loop that fills its zoom step ends on the zero-flow line close to the end of the volume axis. That is where the volume axis's "[L]" unit is printed, so the unit stands over the plot and cuts the tail of the breath out. The screen, the rhinomanometry chart and the plethysmography panels probably have the same clash. I want the printed breath out to stay one whole line from the flow axis to its end. The unit should sit whole beside the end of the axis, off the plot and short of the right column.

As I understand it, the printed FVC diagram places the volume unit near the end of the volume axis, above the zero-flow line and inside the plot. For most loops that corner is empty. A large FVC is different, and so is a loop whose volume nearly reaches the top of its zoom step. Its last part creeps along the zero-flow line right up to the axis end, so the unit text lands on the curve. This is probably the same cause the sibling tests target on the screen (the painter test with the 6.5 L lung), the rhino chart's "[Pa]" and the plethy panels. I'll check how each places its unit and move them the same way, beside the axis end rather than over it.

Moving the unit somewhere else above the plot would only shift the clash to another loop shape. Shrinking the curve to leave room would change the scales the other printed tests rely on. Beside the axis end, past its last tick, is space no curve can reach, because the zoom keeps the volume within the axis. The only limit there is the next thing to the right. On the print that is the right column at 376, while the axis ends at 121 + 224 = 345. The unit has to fit in that gap, so I need its ink footprint, not just the rectangle it is drawn in.

For the test I'll build a loop whose shape I can work out by hand. First comes 200 samples breathing in at 1.95 L/s. Then comes a single-compartment emptying of 3.9 L with a time constant of 0.6 s over 401 samples, and finally 50 samples of a short breath in at 0.5 L/s. An FVC of 3.9 L prints on the 4 L step at 56 units a litre and 24 a L/s with k = 2. With PrintY at 100 the origin is (121, 292). The last 0.4 L leave at under 0.67 L/s, which is within 16 units of the zero-flow line, from x = 317 to the end at 121 + 3.9 × 56 ≈ 339. That is exactly the stretch the unit used to sit on.

The test should pin down three things. It collects the light-blue lines lying on or above the zero-flow line, which are the breath out drawn upward. First, those lines start at the flow axis, x = 121. Second, each line begins where the previous one ended, so no segment is lost or clipped around the unit. Third, the last one ends within a unit of (339, 292). For the unit, the "[L]" text's footprint should start right of 345 and end left of 376. The inspiration after the breath out must not end up in the filtered set in a way that breaks the chain. The breath in after the trial has positive flow and is drawn below the line, so it stays out.

The test drives the print path the way the printout does. It saves the screen state, computes the print zoom, draws axes and the slot, then restores. That keeps the print zoom from leaking into the neighbouring screen tests. TrialOrder is set so that slot 0 is the only trial drawn.